When the window shrinks below the minimum size, the "too small" message goes into a status line that stays where it was before the shrink. It can end up outside the smaller client area and go unseen. The message should sit on the bottom line of the shrunk window, and the other controls should stay put.

Today the too-small branch of frmWendral::Form_Resize clears the window, sets RunState to run::Idle, clears DrawPending, sets the status text to text::kTooSmall and returns. It never repositions the status line, so it keeps the top it had from the last full layout. The test pins that top at 57 * 15 - 285 twips. When the client shrinks by a line, that position is probably partly or wholly below the visible area, which defeats the purpose of the message.

I will set the status top to s - h just before setting the text, which puts it on the bottom line of the shrunk window. I will not rerun the full layout here, because the scroll area and the other controls should keep their geometry until the window is large enough again. In the test I will expect a status top of 56 * 15 - 285 and a ScrollHeightTwips that stays at 57 * 15 - 285. That second check pins down that nothing else moves. I still need to see what s - h gives for an extremely short window, where it could go negative.